When someone using a screen reader moves between the menus of the menu bar with ← and →, the menu doesn't seem to open. The reader speaks the window's previously focused control instead of the new menu's current item, and ↓ is heard landing on the second item. Each menu that opens should be announced with its current item.

Right now MenuCommands::build adds each menu to the window's menu bar and fills it with items, and it does nothing about accessibility. When Qt switches menus on ← or →, it announces the new menu's first item. Then, while it is still handling that key, it gives focus back to the window's focused control, and the screen reader speaks that control last. I can't stop Qt's focus handoff, so my approach is to speak once more after it. The helper lives beside setStudioAccessibleDescription in the studio controls, because it is a general fix for any QMenu, not only this menu bar. It connects to aboutToShow and defers with a zero-delay single shot, so it runs once the key has been handled completely. At that point it sends a Focus event for the menu's active action. It skips this if accessibility is inactive, if the menu has already closed, or if there is no current item.

The test should drive F10, →, and ← with real key presses through xdotool, so that the window system's path is exercised. The xdotool helper therefore moves from the file-panel test into the shared helpers. The test checks that the last focus heard on the bus is the opened menu's current item. It also checks that this still holds after a short wait, so nothing later takes the focus back. The sequence should include wrapping around from the first menu with ←.